The shared upload-IP manager is a function-local static that lives for the whole process, so tests cannot discard it and get a fresh one built from the current sandbox documents path. Tests need a way to drop the shared instance so the next access starts clean.

Today KSUpIpMgr::instance() returns a function-local static constructed once from platform::Sandbox::documentsPath() with a null resolver. Whatever state it loaded stays until process exit. A test that swaps the sandbox path, or that wants clean state, still gets the old object. The upload config manager has the same shape, and I'm giving both the same treatment. I'll keep the instance in a file-local unique_ptr slot guarded by a file-local mutex. instance() lazily creates the manager under the lock, and a new static exit() resets the slot.

Resetting a plain static in place isn't possible, so the heap slot is needed. Both the mutex and the slot are function-local statics, which avoids static-init-order issues.

One edge case remains. A caller still holding the reference after exit() has a dangling reference, so the header should say this is for tests only and the system never calls it.

A test should pin down two things. After exit(), instance() gives a manager built from the current documents path. Before exit(), repeated calls return the same object.